Several screens each carry their own private copy of the same small helpers. One builds a named, positioned check box. Another builds a check-box-style selection list with simple multi-selection. A third pads a number with leading zeros. The copies have already drifted: some padders handle negative numbers and some do not, and they convert values in different ways. The goal is one shared way to build these controls and to zero-pad numbers, so that every screen looks and behaves the same and future screens do not copy the code again.

Right now this stock screen, EST_ESTOQUE, defines two helpers in its anonymous namespace. caixaMarcacao creates a QCheckBox with the given text, sets its object name from the C string and places it with kit::posiciona in twips. listaMarcacao creates a ListaSelecao, names it, gives it the check-box style with SelecaoSimples multi-select, and places it. The address screen EST_END_DISP_CONS has the same two helpers word for word. It also has a comZeros that pads a QVariant via toLongLong. The resupply screen has its own comZeros that goes through ValorCampo. None of these padders deal with a minus sign. Meanwhile PedidoPreenchido and PedidoCincoDigitos, and a numeroPreenchido elsewhere, each do their own padding, some of them sign-aware.

The cause is plain copy-paste. The kit already owns the widget factories: botao, quadro, caixaTexto and caixaTextoMultilinha, all built on a nomeia helper that names and positions a widget. So the natural home for check boxes and check lists is kit, next to those. That keeps screens creating controls through one vocabulary. I'll declare caixaMarcacao and listaMarcacao in the kit header, with forward declarations of QCheckBox and ListaSelecao and a defaulted Twips argument like the siblings. I'll define them through nomeia. The kit source then needs the lista_selecao header and QCheckBox. I could instead put a shared header under screens, but the kit already owns every other "named control at a twips rectangle", so a second place would split that convention.

For padding, the numeric helpers module is the right spot. I'll add NumeroComZeros(qint64, int). It pads the absolute value and puts the '-' in front, because Qt's arg with a zero fill would otherwise put the zeros ahead of the sign. PedidoPreenchido, PedidoCincoDigitos, CriterioEntWms (which keeps its qRound64) and both comZeros callers move onto it. In the resupply screen the conversion becomes toLongLong instead of ValorCampo. That is probably equivalent for the integer CD_CTR column, but I should check that nothing feeds it text with decimals. The address screen needs to include the numbers header.

This stock screen only touches the widget part. The two local helpers go away and the calls become kit::listaMarcacao and kit::caixaMarcacao with the same names, texts and rectangles. Tooltips and everything else stay put. Since the kit versions set the same style, selection mode, name and position, behaviour should not change. One thing to check is that nomeia sets the object name and positions in the same way the local code did.

A test should pin down that a kit::listaMarcacao list has EstiloCaixaMarcacao and SelecaoSimples, the given object name, and the geometry converted from twips. It should also check that kit::caixaMarcacao carries its text and name. For NumeroComZeros it should cover that 42 with 6 digits gives 000042, that -42 with 5 digits keeps the sign in front of the zeros, that zero pads fully, and that a number wider than the digit count comes through uncut.